The aging tool's totals query expects exactly one row, but it now returns one row per document currency. Ledgers with documents in several currencies therefore get cut totals and miss currencies. The tool case for customer aging should expect that multi-row totals answer.

The customer aging tool case lists two statements. The first is aging_sql, capped at kAgingRowLimit. The second is aging_totals_sql, declared with a limit of 1 and 0. That matched the old totals query, which summed every party into a single row. The report now groups the totals by currency so it can name each currency behind the amounts. aging_report runs that query with kAgingCurrencyRowLimit instead of 1. So a case that still says 1 no longer matches what the report sends to the worker, and it would not model a ledger with several currencies.

I make the second statement use capped(kAgingCurrencyRowLimit) with the same trailing 0, the same way the rows statement uses capped(kAgingRowLimit). I name the constant rather than write the number, so the case follows the header if the limit changes. I probably need to check what the trailing 0 means and whether capped(...) expands correctly alongside it. A test should pin down that the totals statement carries the currency row limit rather than 1.